The simulated module's state lives twice in the library: once as the file's raw text, one value per key, and once as parsed values the entry points act on. Every write, such as recording a pending upgrade, must update both copies by hand, and every new setting has to be wired into several places. The two copies can drift apart. A value spelled oddly in the file, such as a status written "007", should still be written back exactly as it was set. The state should have a single in-memory form that is both read and written, so the copies cannot disagree.

Today the library keeps a static `SimState`, a map of key to text, next to a static `SimModule` holding the parsed values. `ReloadState` and `MakePending` both call `ReadSimState(&state, &module, &problem)` and fill the two together. The entry points only ever read `module`. The map exists so the file can be written back. The cost shows in `MakePending`. It checks the folder with `CheckSimSetting("pending", path)`, then assigns `state["pending"]` and `module.pending`, then `state["pending_firmware"]` from `FormatDescriptor(image)` and `module.pendingFirmware` separately, and finally writes the map. If one of those assignments were forgotten, the file and the running library would disagree without any error.

The root cause is that nothing ties a key in the file to a member of the module. Parsing knows the link, but writing bypasses it. The code suggests an alternative: keep the text map as the authority and parse it on demand. That just moves the duplication into every reader. I would rather make `SimModule` the only copy. The settings table then records each setting's kind and a pointer to the member it fills, so one parser and one formatter per kind handle reading and writing. With that table, writes go through a setter that takes the key and text, validates them, and stores the result into the module.

Round-tripping is the catch. The file may say "007" for a status, and 'qcwwan-sim show' should give back what was set, not "7". So statuses and descriptors need to carry both the number and its spelling. In this file that means reading `module.connectStatus.value`, `firmwareStatus.value`, `storeStatus.value`, `upgradeStatus.value` and `firmware.value` where plain numbers were used before. The boolean `imagesFromNames` becomes a choice among the words of `image_source`, compared against `SIM_IMAGES_FROM_NAMES`. `lentPaths` becomes an unsigned compared against `SIM_LENT_SPLIT` and `SIM_LENT_FILLED`, so every choice setting is stored the same way. The static `state` goes away, and `ReadSimState` and `WriteSimState` take only the module.

Edge cases in `MakePending` stay as they are. A folder name with a line break must still return `SIM_STATUS_BAD_ARGUMENT`, so the setter for "pending" has to fail on it the way `CheckSimSetting` did. Its result decides the return value. The "pending_firmware" value comes from `FormatDescriptor`, so it should always be accepted, and I can ignore that setter's result. The existing order of checks is unchanged: lock problems, `upgradeStatus`, the image check, and `ALREADY_PENDING` all still come before any write. `LeaveLentPath` still returns early when `stateLoaded` is false.

Outside this file, the shared header needs the new status and firmware types, the choice enums, and the richer `SimSetting`. The table needs makers for each kind and the word lists for `image_source` and `lent_paths`. The parser's signature changes: it probably takes a source name and reports the problem as a single line of text. The command-line tool probably uses the map today, so it needs a look too.

Tests should pin down several things. Parsing the defaults and formatting the module gives back the same bytes, and formatting the default module gives them too. Odd spellings like "007" survive a parse and write unchanged. The choice members parse to `SIM_IMAGES_FROM_DISK` and `SIM_LENT_KEPT` by default. Setting "pending" to a value containing a line break is refused and leaves the file untouched. A successful pending write can be read back with both the folder and its descriptor.